The model parser builds the same reference expression in two places. One is when it emits bound rows for a dvar declared with `in`. The other is when it defines the column for a dexpr. In both, the reference is either the plain name or an indexed name whose dimensions are index-name references. The two copies are written out in full and can drift apart, for example one gets a new field and the other does not. Both should produce exactly the same reference node from one shared definition, and the parser's output should not change.

In `dvar_bounds`, once the bound scope is popped, the parser declares a mutable `Value ref`. If `names` is empty it sets it to `name_node(var)`. Otherwise it builds a list of `name_reference_index` maps and wraps them in an `indexed_name` map carrying the variable name and `dimensions`. `define_dexpr_column` repeats the same block for `name`. The only difference is that it first replaces empty index names with `hidden_name("index")`. That is a pure copy, so the fix is a helper in the file's anonymous namespace, next to `constant_truth`, that takes the variable name and the index names and returns the node.

The helper takes the already-resolved names and nothing more. I keep the hidden-name substitution at the dexpr call site because it depends on parser state. `dvar_bounds` has its own way of filling `names`, so a free function is a better fit than a `ModelParser` member. At both call sites `ref` becomes a `const Value` initialised from the helper instead of being assigned inside branches. That is fine because neither site changes it afterwards: it is only passed on to build rows. The empty case still returns the bare name node, not an `indexed_name` with an empty dimension list. That matters because later code branches on `names.empty()` too.

Tests should confirm that the output stays the same. A scalar dvar with `in` bounds and a scalar dexpr should give a bare name reference. An indexed dvar with bounds and a multi-dimensional dexpr should give `indexed_name` nodes whose dimensions list the index names in order. For a dexpr whose index is unnamed, the hidden index name should appear as a dimension.